Two test files each carry their own copy of the same fork/exec routine that runs the built vespin-cli with its standard output and error sent to files and collects the exit code and both streams. One copy also has an option to point standard output at a full disk. The duplicated code can drift apart. Tests should run the real program through one shared helper, so that every test that checks the built program starts it the same way.

In this file, `RunProgram` forks. In the child it opens `dir`'s stdout and stderr files, or `/dev/full` for standard output when `fullDisk` is set. It dup2s them onto descriptors 1 and 2, exits 126 if that setup fails, and execs `VESPIN_CLI_PROGRAM` with the arguments, exiting 127 if exec fails. The parent waits, turns the status into `rc` (or -1 when the child did not exit normally), and reads back both files. It skips reading stdout in the full-disk case. The ical commands test has an inline lambda that does the same fork/dup2/execv dance. It only lacks the full-disk switch and then also reads the ini and ics files.

I am moving `ProgramRun` and `RunProgram` into the `capture` namespace next to `RunCli` and `Outcome`, and both tests will use it through using-declarations. The existing capture helper is probably the right home because it is already shared and already about running the CLI. A generic process-spawning utility would be more than these two callers need. The shared version has to keep the `fullDisk` default argument so the calls here still compile, and it has to keep the empty `out` for `/dev/full`. The ical lambda then builds its `Result` from `run.rc`, `run.out` and `run.err` and adds the two file reads itself.

With the process code gone from this file, it no longer needs `fcntl.h`, `sys/wait.h` or `unistd.h`. The capture header will need them, or its source file will, and it needs `VESPIN_CLI_PROGRAM` defined wherever it is compiled. That build wiring still needs a look. The tests themselves should behave the same, so the existing byte-for-byte and full-disk cases are what pin this down.